Several damaged-stream tests repeat the same end check: every sound document except the damaged one is written, no line comes from outside the sound runs, and every day file other than the damaged day's matches the sound run. Each test keeps its own copy of this check and its own COO-to-day mapping for the sample. That makes the copies easy to let drift apart. Each test should state the check once, in the same form.

The voucher-type test currently builds the set of written COOs from `CoosEscritos(todas)`. It expects each sound COO exactly once, except `c.coo`, which it expects zero times. It then reads `LinhasPorArquivo()` and works out the damaged day inline: ACA below 110, BCA below 119, CCA otherwise. It asserts that all three day files exist and that each one apart from the damaged day equals the sound run's file. The reduction tests repeat the same logic with small variations. In one of them the reduction's day must have no file at all.

I'll write this as a testkit helper that takes the COO of the lost document and the day to skip, alongside a helper that maps a COO to its day in the 3-day sample. The helper skips the excluded day entirely. Each caller then states its own expectation for that day. Here that expectation is that the damaged day's file still exists, because a bad type digit costs only that voucher and not the day. Passing the skipped day in, rather than deriving it inside the helper, keeps the reduction case working, since there the skipped day is `c.sem` and it must be absent. The assertions themselves stay the same as before, except that the damaged day's file is now checked with `EXPECT_EQ` rather than `ASSERT_EQ`. The helper needs `<map>`, and that header probably still needs a look.